After a headless self-update at a terminal, the old launcher starts the new one detached in its own session and exits 0 at once. The shell gets its prompt back while the new launcher keeps printing, Ctrl-C no longer reaches it, and its exit status is lost. The relaunched launcher should instead behave as part of the same terminal run: it should be waited for, be interruptible, and report its real exit status.

Today StartProgram adds the execute permission and then calls SpawnDetached. That starts the child with POSIX_SPAWN_SETSID and reaps it from a detached thread. This suits the windowed relaunch. In headless mode, though, Patcher::UpdateLauncher calls StartProgram and then `std::_Exit(0)`. So a script or the terminal sees success before the update has really finished, and an interrupt at the terminal can't reach a process in another session. I'm adding a separate RunProgram rather than a flag on StartProgram, because StartProgram's detached contract should stay as it is for its current callers. I'll factor the spawn into a Spawn helper with an `ownSession` switch. RunProgram spawns without setsid and blocks in waitpid. It returns WEXITSTATUS, or 128 + WTERMSIG as shells report it, and it returns empty when the spawn fails.

There are a few edge cases. waitpid must be retried on EINTR. Any other failure means the child was reaped elsewhere, and I count that as status 1 rather than success. UpdateLauncher gains an optional `startNewLauncher` hook, probably wired to RunProgram by headless mode, and falls back to StartProgram. It exits with the returned status, and on an empty result it restores the backup as before. Whether the other platform's implementation needs a matching RunProgram still needs a look. Tests should pin down that the exit code is passed through, that a signalled child gives 128 + the signal number, and that a program that can't be started gives empty so the backup is put back.